A phase-shift file can pass validation with energy points whose Re k is only barely above zero. At those points the path terms that the single-precision engines form can overflow. The result is non-finite or meaningless signal, not a clear error. The reader should reject such a point up front with a message naming the file, the energy point, its line and its Re k, and saying why the point is refused.

Right now check_wave_number stops only when rec.rek is not above 0, and it is written as !(rec.rek > 0.0), so NaN is also caught. A Re k that is positive but tiny gets through. The propagator normalisation grows like 1/k and the Hankel factors like (2l)!/l!/(2kR)^l. At the shortest bond a deck accepts, that reaches about 1e13 at l = 5. A path multiplies several of these factors, so single precision can't hold the term. Probably the engines then put infinities into the report, and the output layer refuses those much later and far from the cause. I'll add a fixed floor of 0.01 inverse Bohr and call it kMinReK. Below it the wavelength is over 600 Bohr, more than three times the longest distance a deck can give, so nothing physical is lost. A floor that depends on the deck's actual distances and l values would be tighter, but this check runs on the phase file by itself, and a fixed, explainable bound is simpler to state in the message.

The existing not-above-0 test stays first, so NaN and non-positive values keep their current message. The new test is a strict rek < kMinReK, so exactly 0.01 is still accepted. The message gives name, point m, first_line and the value, and says no path term of the point fits single precision. It fits alongside the new weight bounds elsewhere. The example-deck tests should cover a file with Re k just below 0.01. They should check that the run stops with this line before computing, the same on one thread and on eight, and that a value of exactly 0.01 is accepted.